On the Windows build under Wine, the unprivileged read-only refusal tests are skipped, and the skip reason only points to the host build. The refusal can now be shown under Wine by running the program as nobody. The skip message should point readers there.

UnprivilegedUnavailableReason is the skip text for the Windows build. It explains that Wine runs the test as root, and Wine as root writes to read-only files and folders, so nothing is refused. It then sends the reader to the host build for the refusal. GiveToUnprivileged does nothing here. The comment above the reason says a refusal would need the program under Wine in a prefix of its own, owned by another user. That arrangement now exists, so both the comment and the message are out of date.

I'm only changing wording, and the function's signature stays as it is. The message should name the tests Faults.*RunningAsNobodyUnderWine in tests/nobody_wine, which run the program under Wine as the user nobody. The comment should say why a script outside this test program sets this up: Wine cannot wait for a Unix child of its own. That stops anyone from trying to spawn the nobody run from inside the test binary. The script and those tests live elsewhere. If any test compares this reason string, it will need the new text.